The library's failure paths are not dependable. A load that fails because the path or data pointer is missing can leave the caller's model holding whatever it held before, so freeing it afterwards may crash. A conversion asked for an unknown format number is reported as an undetectable file format rather than as a bad call. Missing pointers are not reported consistently. Parsing can also depend on, and change, the caller's errno. Every failure should leave an empty model, bad calls should be argument faults with clear messages, and errno should be left alone.

Today `qzm_load_memory` and `qzm_load_file` test the model pointer together with the data or path pointer and return before `*model = qzm_model{}` runs. If the caller passes a model with uninitialised contents and a null path, or null data with a nonzero size, the model keeps that garbage. The usual "free after any failure" pattern then passes garbage pointers to `qzm_free_model`. The fix is ordering. I check only the model pointer first, empty the model, and then reject the missing path or data with its own message ("no path", "no data"). A null model is still an argument fault, and so is a null model with a null error pointer.

On the conversion side, `input_format_of` maps any format that is not auto, 3DS or ASC to `FORMAT_UNKNOWN`. That reaches the user as `QZM_ERR_FORMAT` with qzm's "File format could not be determined or file not found." message, which blames the file for what is really a bad call. I want a `known_format` check that accepts only `QZM_FORMAT_AUTO`, `QZM_FORMAT_3DS` and `QZM_FORMAT_ASC` and refuses everything else up front with `QZM_ERR_ARGUMENT` and "unknown format". The existing expectation for PLAIN.DAT with format 7 has to change to match. Missing input, output, data or size pointers should be refused the same way, before any work starts. Those refusals use "no input name", "no output name" and "no buffer to fill", and the result holds only the code and message: zero warnings, zero counts, no texcoords. The out-parameters that are given should still be cleared, so a size pointer reads 0 and a data pointer reads null. A null result pointer must only drop the report, and null options must mean `qzm_default_options()`.

The errno problem sits in number parsing. `decimal_to_double` reports range errors through errno the way strtod does. A caller who arrives with ERANGE already set, or a previous conversion whose overflow left ERANGE behind, can therefore colour the verdict on a later value. Here that value is a vertex coordinate of 1e-400, which underflows to zero and has to fail as a read error. The call also changes errno on the way out. Saving and restoring errno around each library call would hide the symptom, but the parser would still read a shared global. I would rather have the parser return the range error through an out flag and leave errno alone. The readers then decide from that flag.

Status texts need a guarantee too. Every value from `QZM_OK` through `QZM_ERR_SAVE` needs its own distinct text, and the rest of the small range should say "unknown status". I still need to look at whether any code currently shares a text or falls through to the default.

The tests should pin all of this. For each failing load, the model is filled with 0xA5 bytes first; the status and `error.code` must match, the model must be empty, and the same must hold with a null error pointer. For each argument fault, a 0xA5-filled result must come back with exactly the code, the message and zero fields; a null result must give the same status; and no output file may appear. A null-options conversion must produce the same bytes as the defaults, in memory and on disk. A missing input with null options and result must still give `QZM_ERR_INPUT_OPEN`.

For errno, I run TINY.ASC after errno 0, EDOM, ERANGE, and after a HUGE.ASC conversion that overflows but succeeds. Each run must fail with "Error reading from file", then PLAIN.ASC must succeed, and errno must equal what the caller set every time.